Function naming across the scaler and converter code is inconsistent. Some class methods start with a capital letter (Resizer's Create and Scale, the frame converter's Setup and Convert) while others are lowerCamelCase. Some free helpers start lowercase, and the benchmark functions use a BM_ prefix. The project should follow one convention: member functions in lowerCamelCase and free functions in UpperCamelCase. Every caller, including the resize and convert benchmark program, must keep building against the renamed API. Benchmark output, meaning the reported names and the bit-exactness results, should not change.

The benchmark program drives two things. For each resize case, `BM_ResizeOurs` builds a Resizer with `Resizer::Create`. It runs `Scale` once with `ResizerKernel::Reference` and once with the default kernel, records in `g_bitExact` whether the two outputs match, and then times the default `Scale`. `BM_ConvertOurs` calls `Setup` on a `ScalingFrameConverter` and times `Convert`. The two swscale counterparts time libswscale on the same inputs. `main` registers all four under strings built from `c.name` plus "/ours" or "/swscale".

The naming problem comes from the public surface. Resizer's methods are capitalised: `Create`, both `Scale` overloads, `KernelAvailable` and `BestKernel`, plus the private `BuildColumnPlans`, `ScalePlaneReference`, `ScalePlaneFast` and `FilterRowScalar`. Its accessors, `stepX()` and `stepY()`, are already lowerCamelCase. The converter interface has `Setup` and `Convert`. At the same time, free helpers elsewhere, such as `frameSizeOf`, `decodeJpeg` and `yv12Frame` in the test code, are lowercase. So the rule is applied backwards in different places. I am going with methods in lowerCamelCase, because that matches the existing accessors, and free functions in UpperCamelCase.

In this file the work is mechanical. The call sites move to `Resizer::create`, `scale` (both the defaulted and the explicit-kernel overload) and `setup`/`convert` on the converter. The four benchmark functions are free functions, so under the new rule they become `BmResizeOurs`, `BmResizeSwscale`, `BmConvertOurs` and `BmConvertSwscale`. I considered keeping the `BM_` prefix because it is a common Google Benchmark idiom. However, an underscore-prefixed uppercase name would be the one exception to the rule, and nothing depends on these identifiers. `RegisterBenchmark` takes the function itself, and the reported names come from `c.name`. The visible output and the `g_bitExact` keys therefore stay exactly as they are.

Other code has to move at the same time, or nothing links. The Resizer header and its implementation need every method renamed, including the internal calls: `scale` forwarding to `bestKernel()`, `kernelAvailable` inside `scale` and `bestKernel`, and `buildColumnPlans` inside `create`. The `FrameConverter` interface and every implementation, including `ScalingFrameConverter` and the test `FakeConverter`, need `setup`/`convert`, and the `override` keywords will catch any mismatch. Free helpers such as `frameSizeOf` become `FrameSizeOf`, and test-local helpers get the same treatment. I still need to search the rest of the project for callers of the old names. Those are probably any production path using the converter and anything using `KernelAvailable` to pick kernels.

There are a few edge cases to watch. The two `scale` overloads must both be renamed, or the two-argument form will fail to resolve. The `ResizerKernel` enumerators stay as they are, since they are not functions. Calls into external libraries, such as `sws_getContext` and the `benchmark::` API with `RegisterBenchmark`, `DoNotOptimize` and `Unit`, keep their own names and must not be touched. Stale references in comments are worth a grep as well.

The compiler is the main check here: every renamed declaration and call has to agree, and the override markers pin the interface. At runtime, the benchmark's bit-exact comparison between `ResizerKernel::Reference` and the default `scale` should still report the same results. The existing converter and thumbnail-colour tests should pass unchanged, which confirms that behaviour did not shift with the names.